The bitrate dialog only charts the stream second by second, so there is no way to see how big each individual frame is or what picture type it is. It also sits at a fixed size, so the chart cannot be enlarged. Users want to switch to a per-frame chart of stored bytes by picture type, and to resize the dialog with the chart following.

Today the dialog lays out a single seconds chart in a grid with a fixed-size constraint, and it opens the source with WantFrames::No. That means the picture types are never known, and the window cannot grow. I'll stack the seconds chart and a new frame chart, and switch between them from a combo box beside the buttons. I'll drop the fixed size and let the chart row stretch instead. Reading the frames needs a second pass over the packets, and that is costly. So I only do it the first time the frames view is asked for, behind a progress window that can stop it. If the read is stopped or fails, the seconds view stays. I won't read up front, because most runs never need the frames. The guard flags also need care so that a read already in progress is not started twice, and the CLI's progress code could probably share the same shape.

The test should pin down several things. Showing Frames on the demo clip yields 250 frames, and the first one is an I frame. Switching back to Seconds and then to Frames again keeps the same series storage, proving it isn't read twice. Resizing the dialog by 200×150 grows the frame chart's picture by exactly that amount.